The constant-strain triangle's stiffness and imposed-strain load disagree with how stresses are recovered from it. In maturity mode each node's rows of K use that node's own strength, so the element matrix comes out unsymmetric. The thermal and shrinkage load at each node is built from that node's own strain only, so the nodal forces are not self-balanced. Stress recovery uses the element's mean strength and mean imposed strain, so recovered stresses do not balance the assembled forces. The element should use one modulus and one imposed strain for the whole element, consistent with recovery, and give a symmetric K and balanced forces.

Today TElementoTriangular::MatrizRigidez builds a TBlocoB per node and then a constitutive matrix per node. Without maturity it computes one D and points every node at it. With maturity on, it calls MatrizD once per node with resistencias[i]. RigidezTriangulo then forms each row block from Bi^T Di and takes the strain load for node i from deformacoes[2i-1] and deformacoes[2i] alone. Two things go wrong. Row blocks built with different D give K(i,j) that differs from K(j,i). A force set A Bi^T D eps_i with eps varying by node does not sum to zero. In the existing hand test, with x strain at node 1 and y strain at node 2, the x forces are -0.5 d 1e-4 and 0.5·0.2·d·2e-4, which do not cancel.

The root cause is that the element is constant-strain: B is constant, so recovery can only produce one stress. It forms that stress from the mean nodal strength and subtracts the mean imposed strain. For equilibrium at the element level, the load has to be A Bi^T D applied to the same mean strain, with the same D. I could instead make recovery per-node. That would not give a single constant stress, and it would still leave K unsymmetric, so I align the stiffness with recovery rather than the reverse.

So MatrizRigidez will average resistencias over the n nodes when maturity is on (s stays 1.0 otherwise), build one D, and point every node's D at it. RigidezTriangulo will compute the mean of the two imposed strain components once, before the node loop, and use it for every node. One edge case is a uniform field. Averaging n equal values can change the last bit, and other tests compare strains to 1e-15. So when every node carries the same pair, I take it unchanged instead of summing. The shear component of the imposed strain stays zero as before.

This changes behaviour elsewhere. Tests that relied on free expansion with per-node strains probably need restraints now. The layered shrinkage test should hold every node so that strains are pure shrinkage. The ACI creep test is better expressed as a stress from an effective modulus E/(1+phi) under uniaxial restraint than as scaled strain increments. I need to look at which other analysis tests depend on the old per-node load.

In this element test file I will rework two cases. The hand-computed triangle should expect forces from the mean strains 1e-4/3 and 2e-4/3: sx = d·1.4e-4/3 and sy = d·2.2e-4/3, placed so that the x and y sums vanish. The maturity test, with strengths 4, 9 and 16, should expect K(3,3) and K(6,6) both equal to 0.5 E, with E taken from sqrt(29/3). It should also check that K is symmetric entry by entry, which pins down the single modulus.